An HTTP GET through libcurl can only be cut short from inside the body callback, which runs only when data arrives. When a download's reader goes away, or the whole download queue is shutting down, a transfer that is stalled or waiting on a slow server keeps running until it times out. Callers need a way to cancel an in-flight request promptly, even while no bytes are arriving.

Right now `http_get` sets up a `Transfer` with head and body callbacks and registers only `write_callback`. That callback can abort by returning a short length, but libcurl calls it only when data comes in. The new download queue sets a stop flag in its destructor and then joins its worker threads. A worker sitting in `curl_easy_perform` on a silent connection would keep that join blocked. The request already carries an optional `cancel` pointer to a `std::atomic<bool>`. I want libcurl to check that flag on its own schedule. libcurl's transfer-info callback fires about once a second even when nothing arrives, so I turn progress on only when `request.cancel` is non-null. That way requests without a flag stay as they are. The callback reads the flag, sets `transfer.aborted`, and returns nonzero. The code after `curl_easy_perform` already handles `aborted`, so a cancel should probably be reported the same way as an abort from the body callback. I still need to confirm that path treats the aborted callback error as an abort and not as a network failure.

Edge cases: when the flag is already set before the request starts, the transfer should end at the first progress tick. The flag is only read, never reset. A test should cancel a request to a server that sends headers and then stalls, and check that `http_get` returns the aborted result within a couple of seconds, not at the timeout.